Two statements in the SOAP fault and request-envelope code are wrapped differently from how the project's formatter lays them out: the throw in RaiseFault and the load_buffer call in SoapRequestEnvelope. The layout should match the formatter so later edits to the file don't carry unrelated whitespace churn. Nothing about how faults are raised or request bodies are parsed should change.

RaiseFault looks for a Detail child, falling back to detail, and throws ERemotableException. Its arguments are the reason text, the role, the code value and the detail serialized by StandaloneElementXml, or an empty string when there is no detail. Each of the first three is read through FaultField, which covers both the SOAP 1.2 and SOAP 1.1 element names. SoapRequestEnvelope loads the body element with parse_default | parse_declaration. It rejects the input if the parse fails, if there is no first child, if that child is not an element, or if it has a sibling. Both are correct; only their line breaks differ from the formatter's output. The throw aligns its continuation lines under the opening parenthesis, and the load_buffer call is split inside its argument list where the formatter would break after the assignment.

I'm re-wrapping exactly those two statements rather than hand-tweaking the rest of the file. The arguments and their order stay as they are, so ERemotableException still receives reason, role, code, detail in that sequence. No behaviour changes, so no new test is needed. The soap client tests that exercise faults and request bodies should still pass untouched.